In the HTTP client tests, the local helper that sends a request and waits for the answer is a near copy of a shared test helper. The two also disagree on how long to wait before failing. This test file should use the shared helper so the behaviour, including the 10-second no-answer failure, is defined in one place.

Right now the `pedir` helper in this test builds its own promise and future. It calls `enviar`, or `descargar` when a destination path is given. It waits 10s, and if nothing arrives it records "sin respuesta" with ADD_FAILURE and returns an empty RespuestaHttp. The shared `pedirYEsperar` in the test support code does the same thing, but it waits 20 seconds. I keep `pedir` as a thin wrapper so the call sites in this file stay as they are, including the default empty `destino`. The body just forwards to `pedirYEsperar`. For that I include "apoyo/pedir_http.h" here.

To keep the existing behaviour of this file, I lower the shared helper's timeout to 10 seconds. That change also affects every other test that uses the shared helper. So I should check that no slow download test depended on the longer wait. With the wrapper in place, the existing tests here should still cover both the `enviar` path and the `descargar` path.